The file operation progress dialog builds its Japanese messages by gluing the operation's verb onto fixed endings: "…しています..." for the progress label, and "…できません" in the "into itself" and mount-point failure reasons. That only reads naturally when the verb is a suru-noun such as コピー or 移動. For moving items to the trash, the glued text is awkward. Every operation kind, including trash, should show a natural, complete phrase in the progress label and in those two failure reasons, so the dialog reads like proper Japanese whatever the operation.

Today `Verb(kind)` supplies one word per `FileOpKind`, and three places build sentences from it by string substitution: the `Action` label in the `TFileOperationForm` constructor ("%1しています..."), and the `IntoItself` and `MountPoint` cases in `Reason` ("…へは%1できません。" and "…は%1できません。"). This works for コピー and 移動, which take する/できる directly. For trash the natural forms are ごみ箱に移しています and ごみ箱に移せません: a potential-form verb, not noun + できる. No single stem suffixed with a fixed ending yields both, so building the phrase from one word is the real cause.

I could patch `Verb` to return something different for Trash, but `Verb` is also used for the window title (`Verb(kind) + "中"`) and probably elsewhere, so changing it would break those. I also don't want to special-case Trash inside each sentence. Instead I'll add two small helpers, one for the progressive phrase and one for the negative-potential phrase, each a switch over all three kinds returning a complete phrase. The callers then substitute the whole phrase. The "…できません" tail moves into the helper, and the sentence keeps only its closing "。". Like `Verb`, each switch falls back to returning an empty string after the switch. The window title and the other reasons (`NameTaken`, `Cancelled`, `SourceLeft`) stay as they are.

A test should check the `Action` label text for each of Copy, Move and Trash, and the full `Reason` strings for `IntoItself` and `MountPoint` for all three kinds. For Copy and Move the text should be unchanged from today's output, and for Trash it should read ごみ箱に移しています... and …ごみ箱に移せません。 I should also check whether other dialogs or files compose "%1できません" or "%1しています" from `Verb` and need the same treatment.